The code that finds the running executable and its folder exists twice, in the driver loader and in the file dialogs. The two copies differ in buffer size and failure handling. I want one shared implementation so both places locate the program the same way.

Today `DriverLibrary::ApplicationFolder` reads `/proc/self/exe` into a 4096-byte vector and falls back to "." when the read fails or the path has no slash. `ProgramLocation::OfThisProcess` does the same read into a `PATH_MAX` array and returns an empty location on failure. It does not check for a missing slash, so `substr(0, npos)` would use the whole path as the folder. Both special-case a slash at position 0 as "/". Rather than patch each copy, I'll put the readlink into `RunningProgramPath()`, which returns an empty string on failure. The directory logic goes into `FolderOf()`, and both callers use them.

`FolderOf` must return "/" for a root-level path and "." for an empty or slash-less path. That keeps `ApplicationFolder` returning "." when the read fails. `OfThisProcess` still checks for an empty path first. It derives the name from `rfind('/') + 1`, which gives the whole string when there is no slash. Tests should cover "/prog", "prog", a nested path and the empty-string case.